The PipeWireSession class declaration uses blank lines to split its public members into groups. That spacing does not match the formatting the rest of the header or project is meant to follow. The declarations should read as one continuous block, with the comments alone marking each group. Behaviour must not change.

The public part of PipeWireSession has blank lines in three places: after the closing brace of the nested struct (the one holding caps and pattern), after the destructor, and after environment(). These blank lines carry no meaning for the compiler. Each group already opens with its own comment, such as "Starts the session; check problem() before use." or "Starts a fake camera; it runs until stopped". Since the comments do the grouping, the blank lines only loosen the layout, so removing them is the whole fix.

I am not reordering members, rewording comments or changing any signature. problem(), runtimeDir(), busAddress(), environment(), startCamera() and stopCamera() keep their declarations as they are, and the comments stay with the members they describe. Because only whitespace changes, nothing needs a new test. It is enough that the header still compiles and the existing tests build unchanged. Other headers in the project may use the same grouping spacing, which would probably be worth a look for consistency.